The number and text conversion helpers do not say what happens with inf or nan, or at the edges of the double range. A non-finite value could end up in a grade file or a tooltip. It is also unclear whether the leading-number parse depends on the locale, whether it accepts a lower-case exponent, and whether its consumed-character count includes leading blanks. Callers need that count to tell whether a text is wholly a number. Each conversion needs a stated, predictable result for these inputs, so files never hold inf or nan and callers can rely on the contract.

Today the declaration of LeidendGetal promises an exponent written as "E" or "D" and says that a result that would not be finite gives 0. It also says `gelezen` receives the characters consumed, trailing blanks included. It is silent on case, on locale, on leading blanks, and on what `gelezen` holds when the value overflows. A caller checking "is this whole text a number" by comparing `gelezen` to the length cannot tell from this whether that works. The output helpers, CijferNaarTekst, GemiddeldeNaarTekst, GetalNaarTekst and Formatteer, say nothing about non-finite input at all. So an inf or nan arriving from elsewhere has no defined path, and GetalNaarTekst feeds the grade file.

I want every entry point to have a defined answer. Overflow in the parse ("1E400") should count as no number: 0 with `gelezen` 0, so the "wholly a number" test fails and no infinity ever comes out. Underflow ("1E-400") is a real number that rounds to 0, so it gives 0. A bare "E" without digits is not read as part of the number. The point is the decimal separator whatever the locale. I prefer mapping non-finite values to the existing no-value forms over a new error signal. CijferNaarTekst sets x to -1 with the blank text, GetalNaarTekst writes "-1", and GemiddeldeNaarTekst and Formatteer return the empty text. Callers already handle those, so nothing downstream needs new branches.

The header is the contract, but the implementations probably need a look to make sure they actually behave this way. That means checking that the parse uses no locale-sensitive conversion, that it tells overflow apart from underflow, and that each formatter tests finiteness before doing anything else. Callers that compare `gelezen` to the length should be checked against the leading-blanks wording. While I am in the comments, I also spell out the Formatteer mask: "#" shows a digit or nothing, "0" a digit or a zero, the point stays when no decimal follows, and 6.455 with "#.##" gives 6.46.

Tests should pin down the following. "1E400" gives 0 with `gelezen` 0, and "1E-400" gives 0. "1e2" parses the same as "1E2", and "1E" stops before the E. Leading and trailing blanks count towards `gelezen`. Parsing is unchanged under a comma-decimal locale. For inf and nan, GetalNaarTekst gives "-1", CijferNaarTekst gives -1 and blank text, and the other two give empty text. Formatteer gives "7." for 7 and 6.46 for 6.455 with "#.##".